Header numbering (clearing titles, numbering rows, numbering columns, and the automatic numbering after a sheet is filled) lives on the editor window class today. Every caller needs a whole window: commands, the library's sheet-filled hook and window start-up. The rules only involve a sheet, the document's storage mode and the header options, and they cannot be exercised without building a window. The numbering should work from just those inputs, with unchanged results: the same title row, the same cells written or emptied, and the same on/off behaviour. It should also fit a command context that no longer exposes the window directly.

Right now TFormEditBase1::NumberHeader(mode) works on the window's own XLSheet1. Mode 0 empties the titles, mode 1 writes each row's index into column -1, and mode 2 writes each column's index into the column title row. ColumnTitleRow puts that row at -2 when the base uses FixedLength storage, because row -1 then holds the data lengths, and at -1 otherwise. Each write goes through IsTitlePosition, which rejects anything beyond the sheet's title columns and rows or past ColCount and RowCount. It then goes through WriteTitle, which uses FindCell for empty text so that clearing never creates a cell, and GetCell otherwise. All of it runs inside one sheet.WhileUpdating. AutoNumberHeader(clear) returns unless CreateHeader is set. It numbers both ways when NumberHeader is on, and clears only when asked to.

None of this touches anything belonging to the window except XLSheet1, Document().Base() and m_options. Holding it as members is what ties the sheet-filled hook, FormCreate and the view commands to TFormEditBase1. The command context is also changing: it is now built from the document, the shown table, the options, a view, the session and a window pointer, and the window is reached through c.Window(). So I am moving the numbering into free functions that take the sheet, the base and the options explicitly. ColumnTitleRow goes with them, because AutoNumMenuClick still needs it to record the undo rectangles. The alternative, keeping the members and just switching call sites to c.Window(), would keep the commands reaching into the window for pure sheet logic. That is exactly the dependency the context change is trying to remove.

The hook deserves care. It already holds the reported sheet and decides whether the current window is the one filling it. I will pass *sheet directly rather than going back through the window. It should be the same object as XLSheet1 when filling is true, but passing it makes that explicit. In NumberWhileEditingHeader and AutoNumMenuClick I will number c.Table.Sheet(). I still need to confirm that the shown table's sheet is the window's XLSheet1 in every case. If it is not, the undo record in AutoNumMenuClick, which still reads c.Window().XLSheet1, would cover a different sheet from the one being numbered.

Behaviour has to stay exactly as it is. The HeaderEditing check in NumberWhileEditingHeader stays. The CreateHeader and read-only guard around RecordCells stays, so switching numbering on or off is still a single undo step. FormCreate still runs the automatic numbering with clear set to false, so a new window does not wipe titles. The remaining window uses in this file, such as SetHeaderEditing, IsReadOnly and Table(), become c.Window() calls.

Other places need to follow. The new header module has to declare NumberHeader, AutoNumberHeader and ColumnTitleRow. The members have to come out of the TFormEditBase1 declaration. Every other reference to the old members or to c.Window as a field needs updating. The output commands and file commands are already moving to c.Window() or to the session and view.

Tests can now drive the numbering without any window:
- With FixedLength storage, column numbers land in row -2; with other storage modes they land in row -1.
- Mode 0 on a sheet with no title cells creates no cells.
- A sheet with no title column or row is left untouched by modes 1 and 2.
- With CreateHeader off, AutoNumberHeader does nothing even when clear is true.
- With NumberHeader on, both rows and columns are numbered.
- With NumberHeader off and clear false, typed titles are left alone.